Start-up cleanup deletes more than it should. Any file named like "something.dat." plus six letters or digits is treated as a leftover of an interrupted save and removed, so a person's own copies such as "yonghu.dat.bak001" or "notes.dat.abc123" can silently disappear. Only files the program itself left behind should go.

Saving also misbehaves in two other ways. Saving to a path that is a symbolic link should update the file the link points to and keep the link. Rewriting a record file should refuse, and leave it alone, if it changed on disk after it was read.

Today removeLeftoverSaves recognises a leftover purely by shape. Judging by the existing test, it matches a ".dat" file followed by a dot and exactly six letters or digits, probably with a regular expression. That is why "yonghu.dat.AbC123" and "Ann.dat.x9Y8z7" count as leftovers while "notes.txt.AbC123" and "Ann.dat.toolong1" are kept. Such a pattern cannot tell a temporary file the program created from a backup a person made by hand, and it deletes both.

The fix is to give temporary saves a distinctive marker after ".dat", something like ".velmora-tmp-" followed by six random characters. The writer and the cleanup must then use the same marker, so cleanup only removes names it could have produced itself. I prefer this to tightening the old pattern, because any pattern made only of letters and digits can still collide with a person's naming. The test should create the two real leftovers, "yonghu.dat.velmora-tmp-AbC123" and a Chinese name "张三.dat.velmora-tmp-x9Y8z7", and expect exactly 2 removals. It should also create a set of look-alikes that must all survive: "张三.dat", "张三.dat.backup", "notes.dat.abc123", "yonghu.dat.bak001", and "a.dat.velmora-tmp-toolong", whose suffix is not six characters. I'll sort both lists before comparing, since the directory order of non-ASCII names is not something to rely on.

Saving through a symbolic link probably renames a temporary file over the link path today, which replaces the link with a plain file and leaves the real file stale. saveFile should instead resolve the link and replace the file it names, writing the temporary file beside that target so the final rename stays within one folder. The test links "Ann.dat" to "real.dat", saves "new" through the link, and checks three things: the save succeeds, "Ann.dat" is still a link, and "real.dat" now holds "new".

For rewriting, readRecordFile needs to return a fingerprint of what it read. RewriteRecordFile then takes that fingerprint and refuses when the file on disk no longer matches. The result should be not ok and marked as changed from outside, with the file left untouched. In the test, writing the original five entries back afterwards changes the modification time but not the bytes, and the rewrite must then succeed. That pins the fingerprint to the file's contents rather than to timestamps alone. Every caller of RewriteRecordFile has to be updated to pass along the fingerprint from its earlier read.

These changes likely reach into data_folder and the save helper as well. Other checks may be worth adding alongside: a save on a full disk or failing sync should keep the old file, deleting a user should be all or nothing, and the user list should never be treated as a record file. This test file also needs QFileInfo included for the symbolic-link check.